When zone support is off and the machine's time zone changes, the display zone moves to the new zone, but the events already loaded keep the clock of the former zone. A Paris 14:00 event then shows at 14:00 in New York, and dragging it saves that wrong instant. Loaded events should be reread exactly as a fresh start would read them.

Today `systemTimeZoneChanged` sets the app root zone and then calls `followSystemZoneWithoutZoneSupport`. Without zone support, that call switches the setting's `currentTZ` to the system zone's entry and saves it. It does nothing in four cases: there is no setting, support is on, the stored name already matches the system zone's id, or the root zone is 0 or already the setting's `currentTZ`. The items already in memory were read for the old display zone, so their times stay in the wrong clock. There is already `followZoneSupportChange`, which rereads the store's items the way a start does.

I plan to have `followSystemZoneWithoutZoneSupport` return whether it actually changed the display zone. The caller then runs `followZoneSupportChange` only in that case, so a reload does not happen on every system-zone notice. I also need to update the header comments. A test should start the app in one zone, restart it under another zone without support, and check that `currentTZ` follows the new zone and that series keep their own zone's instants.